When a run is handed a file the program recognises but cannot read, such as a ZIP archive, the run ends with its kind named. Nothing dependable happens afterwards if a caller still asks the engine to extract a message. Extraction from an engine with no usable source should fail cleanly and give a reason.

Today `OpenSource` moves whatever `OpenEvidence` returns straight into `source_` and only then checks it for null. `CloseSource` resets the pointer. So after a failed open, or after closing, `source_` is null. Any extraction path that reads through it, such as `ExtractToBytes` or `ExtractToFile`, would dereference nothing unless every one of them guards first. I could add a null check at each read site, but that scatters the rule and is easy to forget in new code. I'd rather make `source_` never null. The constructor starts it as a default `platform::SourceFile`, and `CloseSource` swaps one back in. A closed source simply reads nothing, so reads fail through the normal path and the existing error reporting says so. `OpenSource` must check `evidence.source` before moving it and close on failure, so it never leaves a null behind.

The header comment on `source_` should state this invariant. I still need to check that a default `SourceFile` returns false from `ReadAt` and that extraction turns that failure into an error message. The test opens a ZIP-headed file and expects `kCannotOpen` with one note naming "a ZIP archive; unpack it first". It then checks that `ExtractToBytes` fails with a non-empty error and that `ExtractToFile` also fails.